The per-node load weights depend on two sums over an element's Gauss points: the corner sums S and the product matrix M = WᵀW. Today LoadWeights computes these inline and hands them to NodeWeights as two loose arrays next to the corner count. That leaves NodeWeights with a signature that hides where its inputs come from, and LoadWeights with arithmetic that belongs with the weight computation. I want the Gauss weights themselves passed in, so NodeWeights is self-contained and easier to read and reuse. The node weights must come out exactly as before, for any thread count.

Right now BodyMesh::LoadWeights builds S[4] and M[4][4] inline by looping over the ng Gauss points and nc corners. It calls ElementAreas, then passes xyz, nc, S and M to NodeWeights. Inside the parallel loop over nodes, NodeWeights uses S[me] and M[me][k] to get each node's share of an element. The share is S·A and S·w for the area, and R×A and w·R for the moment arms, where R = Σ_k M[me][k] X_k. The math is fine. The problem is the interface: a caller must know to form WᵀW and the column sums before calling, and the argument list (nc, S, M) describes the internals rather than the input.

My plan is to move that reduction into a small helper that returns both sums together in one value. NodeWeights will then take W, ng and nc and call the helper once, before the ParallelFor. The helper returns by value, and the struct zero-initialises S and M, so unused corners past nc stay zero just as the old local arrays did. I could pass the struct itself into NodeWeights. Passing the raw Gauss weights seems better, because that is the natural data LoadWeights already holds. The sums then become a detail of the weight computation. Computing them once per call, outside the per-node lambda, keeps the cost as it is now.

Results need to be bit-identical. The accumulation order over g and then k, l is unchanged, and so are the per-node loops. So q should come out the same, and it stays independent of thread count, since each node writes only its own ten weights. Inside the lambda, sums is captured by reference and only read, which is fine for concurrent access.

Besides LoadWeights, any other caller of NodeWeights needs the new argument order (xyz, W, ng, nc). I should check whether there are others. ElementAreas still takes nc and 1.0/ng unchanged. The comment in LoadWeights that explains S, R and M = WᵀW still describes the math correctly, so it can stay. The doc comment on NodeWeights should say it takes the Gauss weights, and should no longer refer to "S and M as in LoadWeights".

For testing, I want a check that the weights array for a small mesh is bit-identical to the previous output. It should cover both a triangle and a quad element type, so that nc of 3 and 4 and their different ng are exercised. It should also run with more than one thread to confirm the weights do not depend on thread count. A direct unit check of the helper on a known W would pin down S and M, including zeros beyond nc.